The window's "Copy figure command" copies a remake command that names no output file. Pasted into a shell, it therefore doesn't produce a picture you can find. The copied text should be a complete command that writes the shown figure to a sensibly named PNG. It should still work when the file name needs shell quoting.

Today FigureFileWriter::Command returns RemakeCommand(figure) alone. The clipboard gets draws and directions but no -o, so pasting it into a shell leaves the user to add an output file. I'll build a pastable form: the remake command plus " -o " and the output name. The name is "figure-" + FigureName(figure) + ".png", matching what the save dialog proposes. The name has to be quoted for a POSIX shell. Plain words stay bare. Anything else goes in single quotes, with embedded quotes written as '\''. An empty name is also quoted, so it still counts as a word.

The history test's clipboard expectation needs updating to include the -o suffix. In the renderer tests, I want a test that actually runs the pasted text through a shell, with the renderer's directory put on PATH. It should check exit status 0 and that exactly the named file appears in the working directory. It should cover a plain name and a hostile one containing an apostrophe, a dollar sign and a space, removing each file afterwards.